The node is getting a gRPC VectorService next to the HTTP API, and its Search and SearchBatch methods need to answer exactly as the HTTP search does. Today the search logic lives only inside the HTTP search handler. That logic validates the metric, defaults it to L2, picks plain, metric, structured or predicate-filtered search from the service's capabilities, and refuses when the backend cannot serve the request. If gRPC copies it, the two transports will drift. Both should share one decision. HTTP status codes and error texts must stay exactly as they are.

Right now `Server::SearchVectorsHandler` does all the routing inline. It lowercases `req.metric` and treats an empty value as `core::kMetricL2`. Anything other than L2, cosine or inner product is refused with 400 "unsupported search metric". When there are no filter ids, no text query and no metadata, L2 goes to `Search` and other metrics go to `SearchFilteredMetric` with a null predicate. Without `kFilteredMetric` that path answers 501 "metric search is not supported". When a filter is present, the handler builds a `core::StructuredFilter` and prefers `SearchStructured` if the service has `kStructured`. Otherwise it falls back to `SearchFilteredMetric` with a predicate built from `MatchNormalized` and a text query normalized once. Failing both, it answers 501 "filtered search is not supported".

None of this depends on HTTP except the three error writes. I'll move it into a transport-neutral `RouteSearch` in `api/internal/search_route.h`. It takes the service, the values, k, the raw metric string and a prebuilt `StructuredFilter`, and returns a `RoutedSearch` carrying either the results or a `SearchRefusal` (`kNone`, `kUnsupportedMetric`, `kNoMetricSearch`, `kNoFilteredSearch`). Returning an enum instead of messages or status codes leaves each transport to choose its own wording. HTTP keeps its 400/501 texts through a switch, and gRPC can map the same refusals to status codes. I considered passing a callback to write the error, but it would tie the shared code to one transport's reply shape.

Building the filter up front changes one thing. The route now has to decide "unfiltered" from the filter itself: empty ids, empty text query and empty metadata. It must still check the metric before it asks for capabilities, so a bad metric stays a 400 even on a backend that cannot search by metric. The text query can be moved into the filter, since the handler no longer reads it. Service errors still go through `results.ok()` and `WriteServiceError` unchanged.

Tests should pin the HTTP behaviour for each branch: the default metric, uppercase metrics, an unknown metric (400), a non-L2 unfiltered search on a service without metric search (501 with its text), and a filtered search with structured support, with only metric support (predicate filtering), and with neither (501). The gRPC tests should check that the same inputs reach the same service method, and they still need a look to confirm which refusal maps to which status there.